The main window has several rough edges. At the starting size of 786×561 the console cannot be dragged taller, because the left column holds the window's height. The window's position, size and maximized state are not remembered between runs. The language the operator chose last is not in force at the next start, and the selector starts blank. A long console line can scroll the view away from its time stamp. The open page in the page selector does not always stand out. The demo register should run OFF-LINE, where goods can be written. All of this should be covered by main-window tests.

In the starting layout the left column is a plain fixed-width widget, and its contents set a minimum height. At 786×561 that minimum leaves the console splitter nowhere to go, so dragging the handle downward either does nothing or makes the window grow. The fix in the window code puts the column inside a scroll area, so its height no longer sets the window's minimum. The test shows the window, checks it really is 786×561, and asserts that minimumSizeHint().height() is below 561 - 100, which means the pages leave the console room. It then sends press, move and release events to splitter handle 1, dragging by 60 pixels, and expects the console to be 103 high while the window stays 561. I send real mouse events to the handle rather than calling setSizes, because the problem is what the operator can do with the mouse.

The same test also covers the window's place. FormCreate is about to call RestorePlace, so the window probably is not restored today. I set the geometry to (40, 30, 800, 520), close the window, and read VornikConfig.ini for Width 800, Height 520 and Maximized 0. A second window must come up at exactly that rectangle. I then maximize it and close it. The edge case is that the saved size must stay the normal size, 800, and not the maximized one, so that un-maximizing later brings the window back to where it was. A third window must start maximized.

For language, FormCreate is going to read the recorded language, load it when it is not the built-in one, and apply Qt's own translation too. Until now every run started in the built-in texts, and the selector index was -1. The new test copies English.lng into a scratch data directory. With nothing recorded, the selector must read "Русский", never blank, and Qt's Cancel must read "Отмена". After writing CurLang=English to lang.ini, the title must be "Configurator v2.01 ", the selector "English", and Cancel "Cancel". Switching the selector back to index 0 must restore both. I reset with LangRes().SetDefaults() at the end so that later tests do not inherit English. For the same reason, the settings-page test that checks department names must load English without recording it; otherwise every later window would start in English.

For the console, I log a very long error line followed by a short one. The horizontal scroll bar must stay at 0, and the cursor rect at the start of the last block must lie inside the viewport, so that the newest line shows from its time stamp. A 600-character line of one word must wrap and still show its start. I check the geometry through cursorRect rather than the scroll value alone, because a wrapped line could pass the scroll check and still be hidden.

The shutdown test gets one more expectation: demo-register.json must contain "mode": 2. The message should say why: OFF-LINE is where goods are written too.

In the page test, the open page must stand out in any style. So I compare the palette Window colour of the pnlPage widgets: page 1, which is selected, must differ from page 0, and pages 0 and 2 must match. This avoids depending on how a particular style draws. The new includes are QScrollBar and QTextBlock for the console checks, and tuple for the event table.